The chart's price axis should show tick marks, including one at the top of the scale (the chart's maximum price). Without a visible top tick, readers cannot tell where the price range ends. The rendering test should confirm that this tick is drawn.

The rendering test already samples pixels to check several things. It checks the first input point at PriceToY(s, g, 100), the dot drawn 30 pixels below that point, and the price axis at g.PriceAxisX. It also checks that the line between the two points passes near their midpoint. Nothing checks that a tick mark appears at the top of the price scale. A regression that drops the tick, or places it at the wrong height, would therefore go unnoticed. I want the chart to draw ticks, and the topmost one, at s.ChartMaxPrice, is the clearest to pin down. Its y position is exact, from PriceToY(s, g, s.ChartMaxPrice), so I don't need to guess a rounding.

For the x position I sample at g.TimeAxisLeft - 45. That point is meant to lie on the tick, to the left of where the time axis starts. It is also meant to be away from the axis line and the plotted data, so a black pixel there can only come from the tick. I still need to check that the drawing code places the tick's horizontal extent so it covers that offset. If the tick is shorter, or drawn at PriceAxisX, this sample would land on background and the assertion would fail. The assertion expects QColor(Qt::black), the same colour the neighbouring checks use for the axis.